An analyzer bar currently keeps its own level and its "rose this input" flag inside the drawing object, alongside its pixel bookkeeping. The analyzer's state therefore cannot be kept, driven or checked apart from painting, and another view cannot show the same bars. The level meter has just been reworked so that its levels live in a model that the bars only display. The analyzer bars should work the same way. A bar used on its own must still work, and nothing on screen should change: rises, fall speeds, the hold before a repaint, and the peak marker all stay as they are.

Today `CFftBar` owns `m_nLevel` and `m_bRaised`. `Input` ignores any level below the current one and clears the raised flag. Otherwise it stores the level, paints the strip the bar rose by, and sets the flag. `DecayStep` returns 0 right after a rise. Otherwise it returns 2 when the level is above `kStepThreshold` (10) and 1 at or below it. `Decay` takes the stepped level, clamped at zero. Only when that level is below `m_nLastDrawn` does it blacken the strip above it and store the new level. If it is not below, the stored level stays where it was.

The trouble is that the level and its rise/fall rules are mixed in with `m_nLastDrawn`, `m_nPeakY` and the draw context. The ppm side now separates these: each `CPpmBar` points at a channel in `CPpmModel`, and `CPpmCtrl` drives input and falls through the model. The analyzer needs the same split. The level and raised flag move into a small state object with its own input, fall and fall-step rules, and the bar keeps only what it has painted.

I'll give the bar a pointer to that state, plus an embedded instance it uses when the caller passes none. This mirrors `m_ownChannel` on the ppm bar, keeps the existing constructor call valid through a defaulted argument, and lets a lone bar behave exactly as now. I considered copying the level into the bar before each draw and back afterwards. I'm not doing that: it keeps two copies that can drift, and the point is that the model is the single source. `Level`, `SetLevel` and `IsRaised` will read through the pointer, and `m_bRaised` goes away.

The part that needs care is `Decay`. A fall is only committed when the strip is actually blackened. If the stepped level is not below `m_nLastDrawn`, the level must hold, so what is shown never runs ahead of what is painted. So I'll compute the fall on a copy of the state and write the level back only inside the blacken branch. The state's fall rule must keep the clamp at zero. Its step rule must keep 0 after a rise, and 2 above 10 versus 1 otherwise, since `DecayStep` will just forward to it.

There are other edge cases. `Draw`'s clamp of an out-of-range level to `m_nLevelCount - 1` now writes into the shared state, which is what I want, since the model shouldn't hold an impossible level. `Reset(true)` now zeroes the model's level, not just a private field. `PeakFall` reads the level from the state. Lifetime matters: the state must outlive the bar and must not move while the bar exists. Whatever container the analyzer uses for its states probably needs the same rule as the ppm model's `SetChannelCount`, fixed before bars are built. The analyzer control that builds the bars still needs a look to pass its states in. The anonymous namespace with `kStepThreshold` leaves this file.

Tests should cover:
- `Input` below the current level draws nothing, returns without changing the level, and leaves `IsRaised` false.
- `DecayStep` gives 0 after a rise, 1 at level 10, and 2 at 11.
- A `Decay` whose stepped level is not below `LastDrawn` leaves `Level` unchanged.
- A fall past zero stops at zero.
- A bar built on an external state reflects changes made to that state.
- A bar built without one behaves as before.